Two problems in the Qt file and folder lists. First, a folder whose name is not valid UTF-8, such as a GBK name from an old archive unpacked on Linux, shows up in the folder list, but activating it does nothing because the control refuses the path it is handed. Such folders should open like any other. Second, tooltips in the file and folder lists, and the text of message boxes, are read as rich text. A file named like an HTML tag shows as markup instead of its name, and runs of blanks collapse. Names should always show exactly as they are.

Today `DirListWidget::reload` turns `list_.path()` into a `QString` with `fromStdString`, splits it on '/', and builds every row's target as a `QString`. It walks the steps for the ancestor rows and uses `QDir(path).absoluteFilePath` for the subfolders. The target goes into `Qt::UserRole`. On `itemActivated` it is read back with `toString().toStdString()` and passed to `list_.setPath`. That round trip loses bytes. `fromStdString` decodes UTF-8, so invalid sequences in a GBK name become replacement characters. What comes back is a path that does not exist on disk. The control refuses it, as the comment in the constructor says, and the list just stays put. The name goes through the same round trip, because the row text reaches `listText` as the `toStdString` of the decoded `QString`.

So the fix is to keep paths as bytes from start to finish. I'll split `list_.path()` with `std::views::split` over a `std::string_view` and keep `steps` as a `std::vector<std::string>`, skipping empty pieces just as `Qt::SkipEmptyParts` did. I'll build `walked` as a `std::string`. Each row's target goes into `UserRole` as `QByteArray::fromStdString`, and on activation it comes back with `toByteArray().toStdString()`, which is byte-exact. The `add` lambda will take `std::string` for both the name and the target. It hands the name straight to `listText`, which drops the `toStdString` detour. I'm dropping `QDir` because it works in `QString` and would bring the decoding problem back. Instead, a subfolder's target is simply `walked + '/' + sub`. I need `<ranges>`, `<string>`, `<string_view>` and `<vector>` in place of `<QDir>`.

Edge cases. When the path is the root, `steps` is empty and `walked` stays empty, so a subfolder gets "/sub", the same as `absoluteFilePath` gave before. Doubled or trailing slashes produce empty pieces, and those are skipped. Unlike `QDir`, this does no cleaning of "." or ".." parts. That is probably fine, since the path comes from the control, but it's worth a look at how `DirListBox` normalises paths. The depth argument now needs `static_cast<int>` from `std::size_t`, and the loop index becomes `std::size_t` so that comparing it with `steps.size()` stays clean.

The tooltip problem is a separate problem. `item->setToolTip(target)` and the `Qt::ToolTipRole` branch of `FileListModel::data` hand Qt the raw name. Qt decides a tooltip is rich text if it merely looks like HTML. So a file named with angle brackets renders as markup, which can even pull in an image it names, instead of showing its own name. I'll add a small helper next to `listText`, `plainToolTip`. It HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so repeated blanks survive. Forcing rich text like this is better than hoping Qt guesses plain text, because the guess depends on what the name contains. `FileListModel::data` keeps `DisplayRole` and `AccessibleTextRole` as plain `listText` and sends only `ToolTipRole` through the helper. The directory rows do the same with `listText(target)`.

The same issue affects `DesktopWindowSystem::messageBox`. Its text can name files or carry strings a movie sent, so I'll set `Qt::PlainText` on the `QMessageBox` there. Other places that set tooltips or label text from file names probably deserve the same check.

Tests should pin down several things. First, a directory containing a subfolder whose name is invalid UTF-8: activating its row must call `setPath` with exactly the original bytes, and activating an ancestor row must return the exact prefix. Second, at the root, the subfolder targets must be "/name" with no doubled slash. Third, the tooltip for a file named like an HTML tag must be that name escaped, not interpreted, and a name with several consecutive spaces must keep all of them. Display and accessible text must stay the unescaped `listText`.